The copy job assumes every file lands on the player under its source name (adjusted for the player) and at its source size. A writer that converts files, for example FLAC to Opus, breaks both assumptions. The pre-copy clash check looks at the wrong names, so "1.flac" becoming "1.opus" beside an existing "1.OPUS" is not caught. After the copy, the check of the published album sees sizes that differ from the sources. It can mistake converted files for lost entries and stop staging the albums that follow. The job should judge names and sizes by what the writer produces, and still report progress correctly.

Today `FitsOnPlayer` derives each file's player name with `PlayerName(entry.m_name)` and compares `entry.m_size` against the file system's maximum. Both come from the computer-side entry. The check that runs once an album is published probably compares what it finds on the player with those same source names and sizes. For a plain copy that is right. For a writer whose output differs in name and size, it is wrong at both ends. Before the copy, clashes are checked on names that will never exist. After the copy, files of the "wrong" size probably look like missing entries, and that failure stops the staging of later albums.

The fix I want is to make the writer the authority. It already answers `PlayerFileName` and `ExpectedBytes`, so `FitsOnPlayer` should fold case and check limits on `m_writer.PlayerFileName(entry)`. The EFBIG test should use `m_writer.ExpectedBytes(entry)` against `MaxFileSize()`, read once. The post-publish check needs the same treatment. It should look for the writer's names. Because `ExpectedBytes` is only an upper bound, it must not demand an exact size match, and should rely on what `Write` reported as `written` if it compares sizes at all. I prefer this to having the job guess a converted size itself, because only the writer knows its output.

Progress accounting needs care. The job counts the writer's expected bytes as the album's total. The writer advances `m_nBytesCopied` by bytes of source read, not bytes written. Whatever the post-copy reconciliation does, it should not replace that total with the smaller written count.

To pin this down without a real encoder, I'll write a test writer that is deliberately unlike a copy. It keeps every other byte, renames ".flac" to ".opus", and reads in 256 KiB pieces. A 300000-byte file therefore takes more than one read, which exercises the loop and the per-piece cancel check. It reopens `m_input` per file via `Open` and resets it afterwards. "cover.jpg" keeps its name but is still halved, so a file whose name is unchanged but whose size differs is covered too. The 1001-byte file checks odd lengths: the halving keeps the byte at index 0, so its output is 501 bytes.

The library has three albums. A/Flac should copy as 1.opus, 2.opus and cover.jpg. B/Clash holds "1.flac" and "1.OPUS", which become one name once the writer renames the first and case is folded. It must be refused with "Opening \"JUKEBIT/B/Clash/1.OPUS\" : Error 17 (File exists)" and leave nothing on the player. C/Next comes after the refusal and after A's published check, so it proves staging continues. The snapshot compares each file with a halved read of its source.

Finally, I'll assert `m_nBytesCopied` equals 1001 + 300000 + 10 + 20 + 20. The B album's 20 bytes are included, presumably because a refused album's expected bytes still count toward the total so progress completes. I'll confirm that against the job's skip path rather than assume it. The test writer reaches `m_nBytesCopied` through the context's log, so this file needs the job context header.